The configuration report's HTML puts each event's actions in a table, and laying that out for the PDF export is slow when there are many events (87 tables). The PDF should get the same content in a form that Qt's text layout handles much faster, while the browser view keeps its tables.

Right now html() emits a heading and then a table for every event that has actions. The table has a bold heading row (Aktion, Schnittstelle, Funktion) and then one row per assigned action, with "ungültig (n)" shown for invalid commands. The browser handles this well. Qt's text document, which feeds the PDF, spends several times longer on 87 tables than it would on the same text as plain lines. I'm not going to build a second report or fork the loop. Instead I give html() a form parameter that defaults to tables, so existing callers keep their output, and let the PDF path ask for tab-separated lines. Those are paragraphs with white-space: pre and no margin, which the PDF can align at its tab stops. The PDF caller probably still has to pass the new form and set tab stops on its document.

Both forms share the same cell lists and the same escaping. None of the texts contains a tab, so joining on tabs is unambiguous. In the line form, the table tags must go away completely, including the closing one. The identifiers table at the top stays a table in both forms. The test should check the bold heading line, a regular action line, and the event heading. It should also check that only one table remains in the line form while the default form still has four.